Saving ID3v2 tags writes wrong data in several cases. A version 2.3 tag flagged as unsynchronised has its frame area written raw, and its frame sizes are counted on bodies that may still hold per-frame unsynchronisation. The decompressed-size field of compressed 2.3 frames is written sync-safe, though 2.3 uses a plain 32-bit number. Frames that hold data under an identifier that cannot be written, such as a 2.2 identifier with no later equivalent, are dropped without notice. Saved tags should read back as the same frames, and a save that would lose a frame should fail instead.

Today WriteFrames assembles every written frame into a memory stream. It asks FullFrameSize for each size, which counts frame.Stream.Size() plus extras, and calls EncodeFlags3 or EncodeFlags4 to update frame.Flags on the way. Nothing applies unsynchronisation to the frame area. When MajorVersion is below 4 and Unsynchronised is set, the tag probably still announces unsynchronisation in its header (WriteTagHeader needs a look), but the bytes are not unsynchronised. A reader would then strip zero bytes after 0xFF and damage the frames. Where a frame's own body is stored unsynchronised, applying whole-tag unsynchronisation on top of it would apply it twice. For compressed 2.3 frames, the decompressed size is written with AppendSyncSafe even though 2.3 defines a plain big-endian number. FrameIsWritten quietly skips any frame whose identifier is invalid, so data disappears without an error.

For versions before 2.4, unsynchronisation covers the whole frame area, frame headers included. So I want to build the frames first and then unsynchronise the whole area at once. I'll give that its own condition, WholeTagUnsynchronised (MajorVersion < 4 && Unsynchronised). Before a frame goes in, WrittenBody removes the frame's own unsynchronisation when the frame is marked Unsynchronised. The header size has to describe that body, so the size computation splits into FrameSizeFor, which takes a body length. FullFrameSize becomes a thin wrapper around it. A last byte of 0xFF gets a zero byte after it, so it cannot form a false sync with whatever follows the tag.

The catch is the tag size. How many zeros unsynchronisation inserts depends on every byte, so summing per frame no longer works. One option is to estimate an upper bound, but then the header size and the written bytes would disagree. I'd rather encode once and measure the result. That needs a const EncodedFrames that CalculateTagSize can call. Since EncodeFlags3 and EncodeFlags4 mutate the frame, I'll add const EncodedFlags3 and EncodedFlags4 that return the two flag bytes instead. WriteFrames still runs the mutating versions first so the stored Flags stay consistent, then writes the output of EncodedFrames. Encoding twice on save costs a little, but the size and the bytes are then guaranteed to match. The non-unsynchronised path keeps summing 10 plus FullFrameSize per written frame.

The compressed decompressed-size field for 2.3 switches to AppendBigEndian. The reading side probably needs the matching change, since a reader that still decodes this field sync-safe would misread what is now written; I'll check it. For unwritable frames I'll add HasUnwritableFrame: a frame with a non-empty body and an invalid identifier. SaveToStream then returns ID3v2Result::NotSupportedVersion before anything is written. Empty frames with bad identifiers are still skipped as before. The check runs after a 2.2 tag has been promoted to 3, so 2.2 identifiers that convert are unaffected.

Edge cases: an empty frame area must not get a trailing zero. Since SaveToStream turns version 2 into 3, WholeTagUnsynchronised also covers tags read as 2.2. A frame whose Unsynchronised flag is set on a tag that is not whole-tag unsynchronised keeps its body untouched.

Tests should round-trip a version 2.3 tag with the unsynchronisation flag and frames containing 0xFF bytes, including a frame ending in 0xFF. They should check that the written header size equals the actual body length and that the frames load back unchanged. A compressed 2.3 frame with a decompressed size whose sync-safe and plain encodings differ (such as 300) should round-trip. A 2.2 tag with an identifier that has no later equivalent should either save or refuse, but never lose the frame silently.